Batch drawing handles only a narrow case today. It offers PNG, JPG and BMP output and one way to size pictures, stretching them to a fixed width and height. It always draws the workspace's labels, and it says nothing when a label falls outside a small picture. For photo batches I want several things. Pictures should be turned upright from their orientation. JPEG and WebP quality should be settable, including keeping the source's quality. GPS or all metadata should be strippable. All picture formats should be includable. WebP output should be offered. Pictures should be fittable within a box or sized by their long side, with optional upscaling. A saved label arrangement should be usable. A preview should show results before writing anything. Clipped labels should be reported. Today's defaults should stay unchanged.

The dialog test pins down the dialog as it stands. The output format combo holds three entries: Png, Jpg and Bmp. The only size choice is rb_CustomSize with se_Width and se_Height. The end message test encodes issue kinds as the letters "UFTD", and a run draws the workspace's labels. The other pieces now give the batch more to do. The options gain orientation, quality, strip mode, all-formats, fit box, long side and upscale fields. The picture loader builds a resize spec and keeps metadata except for BMP. The result gains a Clipped count and a Clipped issue kind. The form gains an arrangement checkbox and a preview button. The tests have to follow all of this.

First I extend the existing appearance check to four formats, with Webp as the fourth. Then I pin down the defaults through OptionsFromControls, because the promise is that nothing changes for someone who ignores the new box. Auto orient is on. Quality is 75, the encoder's default. No metadata is stripped, only the usual formats are read, and there is no fit box or long side. Upscale is off, and both the upscale checkbox and the long-side spin box are disabled. The stretch and extension defaults are compared against a default-constructed TBatchOptions instead of literals, so the test cannot drift from the struct.

A data-driven test sets one control at a time after hide and show have reset the dialog, then checks every field. This catches a control that leaks into the wrong option. The edge cases matter here. A quality of 0 is the special "与原图相同" value and must map to BatchQualitySource, not to 0. The two metadata indices map to Gps and All. The fit box takes its size from the width and height spin boxes, and the long side takes its size from se_LongSide. Upscale is trickier: it is enabled only for the two proportional modes, and even when checked it must read false in OptionsFromControls otherwise. The reason is that the loader lets the stretch override the other modes. A separate test checks that quality follows the format: it is off for PNG, and on for JPG and WebP. Metadata is off for BMP, matching the loader's rule that BMP keeps none.

One end-to-end run puts a PNG next to an upper-case .WEBP file. It turns on all formats, fits within 50 by 50, and writes WebP. Both files must come out, with their proportions kept in landscape and portrait. That also covers the case of the extension.

For the arrangement file, I write a small JSON with one bold red text label anchored bottom-right. It can optionally add an image label whose id is not in the library. The test first checks that an unreadable path gives one warning starting with "无法使用标签布局文件", does not run, and writes nothing. It then checks that a missing library id gives the exact warning text but the run still writes both pictures. I find the red pixels in a wide and a tall picture and bound them near each picture's own bottom-right corner. The bounds must be loose, because font rendering varies.

For the preview, four large JPEGs and one 50 by 40 PNG should fill the grid with five items. Only the tiny one should be marked clipped, and the status line should say so. The preview must write nothing. A double-click, after a single click the way a person would do it, opens a full-size view. That view should show the full 1200 by 800 picture with the label near its right edge. In the end message test, I add a row for clipped pictures and extend the kinds string to "UFTDC". The new count is read with counts.value(7), so the older rows need no eighth column.